The native merge operations, compressed_concat and compressed_weighted_mean, must keep working now that the binding layer checks each parameter declaration against its C++ type at compile time. An Int parameter paired with a double, an int parameter with a floating-point default, or a wrong parameter count should fail to build. The merge module should register its operations the same way as the other modules. The Python surface must not change: names, signatures, defaults, keyword-only recompression options, and dense-or-recompressed results. It should also be written down that merges call the module's compress and decompress as Python sees them, since tests replace those two.

Right now the merge file declares its shared recompression options as a `bridge::ArgSet<3>` brace-initialised from three `arg<...>` values. It keeps each operation in its own `const auto` constant, kConcat and kWeightedMean. `define_merge` registers them one at a time with `b.function(&...)`. That form assumes every argument has the same `Arg` type. The binding layer now makes `Arg` a template over its convention tag, so the default assignment and the new `feeds` check can see it. A set that mixes Any, Float and Int arguments can probably no longer be spelled as a fixed-count set of one type. I want a helper that deduces the set from its arguments, so I'll use `bridge::arg_set(...)` as the other modules now do. Spelling out each tag by hand would be noisy, and would drift the next time an option is added.

For registration I'm moving both declarations into one `bridge::Decl` array and having `define_merge` hand the whole array over in one call. This follows the pattern the header now documents. I prefer it to keeping two named constants. Adding an operation then means adding an entry, not also remembering a matching registration line, and the module body matches the report and records modules.

The stricter checks create edge cases I need to confirm rather than assume. `recompress_max_rank` is Int with `core::kDefaultMaxRank` as its default, and `axis` is Int with 0. If kDefaultMaxRank turns out to be a floating-point constant, the new static_assert will reject it. That is correct, but I should look. `recompress_rank_ratio` is Float, so its default becomes a float default whatever kDefaultRankRatio's type is. The implementations' parameter types must also satisfy `feeds`. `finish` takes py::Obj throughout, which every convention accepts, but I still need to check the full signatures of compressed_concat and compressed_weighted_mean.

I'm also documenting the behaviour I must not "optimise" away. `decompress_all` and `finish` look up compress and decompress through `module_global`. Tests monkeypatch those, and calling the newly declared native compressors directly would break that. Tests should pin down several things. Both functions stay exposed under their names, with unchanged `__signature__`, defaults and keyword-only options. Passing None or NONE as recompress_method returns the dense merged array. A patched module-level compress or decompress is the one a merge actually invokes.